The test runner can only send a program's standard error to a pipe, so a test cannot check how the program behaves when standard error is a terminal. A way to run a program with standard error on a pseudo-terminal is needed, with its output captured as the terminal shows it. There should also be a way to send standard output to that same terminal.

Today RunProgram always gives the child a pipe for standard error, created with O_CLOEXEC next to the output pipe. Standard output can go to a capture pipe, a closed pipe, /dev/full, a file, or nowhere, but never to a terminal. Any program that checks whether its descriptors are terminals therefore always takes its non-terminal path under test. I plan to add a stderr_terminal flag to RunOptions. When it is set, RunProgram swaps the error pipe for a pseudo-terminal: posix_openpt with grantpt and unlockpt, then the slave is opened by ptsname. The master is read into ProgramResult::err exactly as it is for the pipe, so the err text carries the terminal's own line ends, with LF written as CR LF. I will document that so tests expect it.

A new StdoutTo::kErrorTerminal points standard output at that same slave. This is what an interactive session looks like, and it only makes sense together with the flag, so I abort without it. The parent must not close that descriptor twice, so the close of child_out also has to skip err_pipe[1]. The read loop needs two changes. It should retry on EINTR. It should also treat EIO from the master as end of output, because a pty reports EIO once the slave side closes; the existing else branch already closes the descriptor on an error. Tests should pin down CR LF in err and both streams arriving there with kErrorTerminal.